Code outside the layer class reads its internal state directly, including the source byte-order flag, the decoded-bitmap cache, the read bounds and the document's source stream. Those internals should be reachable only through small read-only accessors, so the layout can change without every caller breaking.

Right now PSDLayerRows::Init and Decode build their PSDLoadData from layer.m_swap. The same raw read of m_swap shows up in the cache loader, the stored-channel reader, the artboard renderer, the descriptor checker, the dump tool and the Python bindings. Several of those callers also compare against m_decoded[0], m_readBounds or the document's m_sourceStream. The header already says that, besides the fields, it keeps the byte-order flag, the damaged-row flags, the record as stored and the tagged blocks. It doesn't mark them as off-limits to the host, though, and they are being used as if they were public. I'm adding const inline getters to PSDLayer: GetSourceSwap, the IsXDamaged trio, IsDecodedBitmap and HasBoundsAsRead.

I'm choosing getters over a friend declaration or a shared helper header because a getter keeps each caller's meaning exactly the same while moving the raw access into the class. In this file both load sites switch to GetSourceSwap(). Behaviour must not change. The one small difference is IsDecodedBitmap, which also requires a non-null pointer. At the call sites I can see, a null bitmap shouldn't reach that comparison: KeepsExtraChannels checks l.m_bitmap first, and the Python path returns early when bm is null. Existing load and save round-trip tests, including both byte orders, should keep passing unchanged.